A reminder can be set for a wall-clock time that does not exist on its day. In Europe/Warsaw, 02:30 on the day of the spring clock change falls into the skipped hour. The same problem comes up when a reminder is snoozed "until a given hour" and that hour is missing tomorrow. The program should then fire the reminder at 03:30, which is the time moved forward by the length of the gap, as other calendars do. It should show 03:30 everywhere that time appears, so that users are not told one time while being alerted at another.

The reminder schedule works from a date plus a stored "HH:mm" string. The snooze helper Odkladanie::kiedy does the same for the "o godzinie" choice: given the current moment and a QTime, it returns that time today, or tomorrow if the time has passed. Neither path seems to handle a local time that the zone skips. What QDateTime gives for 02:30 on 2027-03-28 in Europe/Warsaw depends on how the code resolves it, so I still need to check each place. Probably some views print the stored 02:30 while the timer uses a resolved moment, and the two may not agree.

I want one rule: a time inside the gap moves forward by the size of the gap, so 02:30 becomes 03:30. I rejected the other options. Falling back to 01:30 would alert the user before the time they asked for. Clamping to 03:00 fits a one-hour gap only by chance. Moving the reminder to the next day loses it. Shifting by the gap matches other calendars and always lands after the requested time. The displayed time must be the resolved time, not the stored string. The window title (" - o 03:30"), the row in the "Przypomnienia" table, the list line and the day panel should all say 03:30. The stored value must stay 02:30. A yearly reminder from 2025-03-30 falls on an ordinary day in 2026 and must show 02:30 again. The fix belongs where the moment is built and where it is formatted for display, not in the data.

Edge cases start with the clock. Tests must not depend on the zone of the machine running them, so each test file sets TZ to Europe/Warsaw before any local time is computed: in initTestCase, or at the start of the single calendar test. The snooze case "tomorrow has no 02:30" needs its own "now". I plan to pick 2027-03-27 23:45:30 when the expected date is 2027-03-28, and keep the June 2025 moment for the other rows. The scheduler must also not fire early. Times just before the gap, and just before 03:30, must stay quiet.

Beyond the reminder scheduling and the snooze helper, the list-line builder and the calendar's day view need the same resolved time, in both the plain and month-driven paths of dzien. These sit in other files and need the same treatment.

The new test godzinaZLukiZmianyCzasu pins the behaviour down. It starts at 00:30 on the change day with a reminder at 02:30. It checks that nastepnyTermin is exactly 03:30, and that nothing is visible at 01:59:50 or 03:29:50. At 03:30 the window appears with that one description and a title containing " - o 03:30". The table row contains 03:30 and never 02:30, and no errors are recorded. The snooze data gains a row expecting 2027-03-28 03:30, and the list and day-panel tests cover the display side.